Clicking a form control (check box, radio button, button) or a link inside a markup cell sometimes hits the wrong spot or nothing at all. The mouse code lays the markup out on its own: it uses the grid font, ignores the zoom level, the row indicator and any always-visible combo or spin button, and the link lookup and the control lookup even disagree on wrapping. Clicks should land on exactly what the user sees, in every cell layout. Otherwise markup forms in indicator columns, zoomed grids or cells with editor buttons are not usable.

PressFormControl builds its own rectangle today. It starts from CellRect, moves in by XYOffset plus one, shifts right by the check size when the cell has a check box, and then runs common::HTMLDrawEx in hit-test mode with the grid's Font. AnchorAt does nearly the same through MarkupAnchorAt, but with wrapping on and no pictures, while PressFormControl passes wrap off and supplies the pictures. Neither copy matches DrawGridCell. The painter resolves the cell's own brush, font and alignment, grows the font by FZoomLevel, skips the row indicator's width, and takes 16 pixels off the right for a combo or spin button that is always shown. So wherever the painter's room differs from the CellRect arithmetic, the hit test is made against markup that is not where it is drawn.

I will not patch each of these differences into PressFormControl. That would leave a third copy that drifts the next time the painter changes. The header is gaining one place that says where a cell's text goes (CellTextRoom, ResolveTextLook) and MarkupHitAt, which lays out the markup the same way the painter does. Here I only call MarkupHitAt with an empty TMarkupHit, so Ident is empty on entry and the call hit-tests rather than asking for a control's bounds. I then take Ident, Kind and Value from the result. Value stays mutable, because GetControlValue and the check and radio toggles still rewrite it.

Two things used to depend on the local rectangle. The first is the point handed to HoldControlButton, which was x and y less r.Left and r.Top; it becomes relative to hit.Origin, the markup's top-left corner. The second is controlRect for ControlEnter, which becomes hit.ControlRect. The rest stays: the early return when the text is not markup or no ident is found, the edit-permission check, and the guard that re-reads the cell only while aRow and aCol are still inside the grid after OnControlClick runs. AnchorAt moves to the same helper, so MarkupAnchorAt goes away.

Tests should click a markup check box in a cell and confirm it toggles. They should repeat this in the fixed column of the current row with a row indicator bitmap set, with a non-zero zoom level, and with a combo editor whose drop button is always visible. A held BUTTON should get an offset measured from the markup's origin. A link and a control in the same cell should resolve under one consistent layout.